Within one sync pass, the walk over local files asks for every path whether the server lists it. It does this with a full map search each time, while the walk and the map share the same key order. On large trees these repeated searches add up. The walk should reuse that shared order and still give exactly the same answers.

Today processLocalFiles iterates pass.localFiles in key order and, for each path, calls pass.remoteItems.contains(path), which is a full search of the map every time. Both maps are QMaps keyed by path, so they come in the same order. A lookup helper that keeps a position and moves forward across keys turns the walk into something close to a merge. I use the OrderedLookup helper that the other walks use here too, instead of hand-writing a second iterator. It still falls back to a full search on a miss or on an out-of-order key, so its answers never depend on the two orders agreeing.

The catch is that the helper holds an iterator into pass.remoteItems. Past the contains check, the code may wait on the server or notify. An upload can add folders to the remote map, and a nested event loop can change state. So after a path gets past that check, I call restart(). That covers every path that reaches the server or a notification. A test should pin down that paths present remotely are skipped, and that files whose folders an earlier upload creates are still handled correctly.